Layouts can squeeze string grids (and DB grids) until only the heading or a sliver of rows shows, so a list a person must read is unreadable, for example on a 1024x768 screen. A grid should never be allowed to shrink below its heading plus five rows.

Today TStringGrid takes QTableView's default minimumSizeHint, which says nothing about rows. So a layout with little vertical room can collapse the grid to a couple of pixels of content. I want to override minimumSizeHint so layouts reserve enough room.

The height is built from several parts. First the horizontal header's sizeHint height, counted only when the header is not hidden. Then FixedRows() times the default row height, because a string grid's fixed rows are its real title. Then five data rows. Then the horizontal scrollbar's height, unless its policy is ScrollBarAlwaysOff. Last, twice frameWidth(). The width stays QTableView's own. The five is a shared constant in vcl_internal, so TDBGrid, which gets the same override without the FixedRows term, uses the same number.

I override the hint rather than set a minimum height in each form. That way the rule holds for every form. A form that truly lacks room can opt out by setting its minimum height from QTableView::minimumSizeHint directly, as the invoices form does.

A test should walk every registered form at 1024x768 and check each visible list's height against its heading plus five rows. It should also check that a string grid's fixed heading row is not scrolled out of view.